Blending a graph onto itself, where the blend graph covers none of the blend rectangle, has no test in the D3D9 filter passes. Such a call should leave the graph's pixels as they are without touching the device or the draw state. We want this pinned so it cannot quietly regress.

The D3D9 filter pass tests check what the device is asked to do, such as shaders loaded, state saves and draws. The shared filter cases are gaining blends whose graph lies wholly beside the rectangle, where the result simply takes the source's pixels. Those cases probably compare pixels only. For a blend in place, where source and destination are the same graph, "took the source's pixels" and "did nothing" look the same in the pixels. A redundant copy of a surface onto itself, or a wasted state save, would pass unnoticed.

So I add a focused test. It uses a random 64 x 48 graph and a random 16 x 12 blend graph from a seeded mt19937. It calls FilterBase with the same graph as source and destination, using the overlay blend, and with coordinates chosen so the blend graph falls outside the rectangle. It expects the call to return 0, R.Saves to stay 0, and R.Draws to stay empty. These recorder checks are what the pixel cases cannot give. The implementation may need an early exit on this path, which still needs a look.